The "List File..." button on the list members form needs to behave correctly. It should first save the current member list, including any edits not yet committed, to the member file. It then opens that file in the text editor. When the editor closes, the form should reload the list from whatever the editor saved. Otherwise edits made in either place are lost or go stale. The behaviour needs test coverage so it stays correct.

The members form already has tests for loading, adding items and keeping long lists as a model. The "List File..." path is different because it runs a modal TEditForm on top of the form. I want a test that pins down two things: the order of writes, and the reload afterward. The test adds "b@example.com" through TMemberItemForm so there is an unsaved change. It queues a zero-delay QTimer callback that finds the active modal widget and casts it to TEditForm. Inside that callback it captures the file bytes before the editor touches anything. Those bytes must be "a@example.com\r\nb@example.com\r\n", which proves the form flushed its list with CRLF line endings before opening the editor.

Next, the callback replaces the editor text, triggers the "SaveItem" action and closes the editor. Triggering the action is the realistic way to save, and it needs the QAction include. After the modal returns, the list should have exactly two rows. The first row must be parsed back from the "c@example.com;2;" form, with the mode column shown as "POST ". That checks the reload goes through the normal parsing, not a raw line dump. It also matters that the first input line ends in a bare LF and the second has no trailing fields. If the form or editor lacks these object names or this flow, the form code probably needs adjusting too; that still needs a look.